The scenario file reader repeats the same array-walking loop in many places. The adapter timeline, the write-limit timeline, the notification list, the "nth" write failures and the "disconnectAt" times each build their own vector, track item paths by hand, and, for the timelines, repeat the check that times must rise. The write-limit copy also carries its own "first step must be at 0" rule. Each copy is one more place for path reporting or ordering checks to drift apart. I want one way to read arrays and timed steps, with the same accepted input and the same error messages as today.

Right now `adapter` and `writeLimit` each loop over `array(e, path)`. For every step they build `Fields` with the keys "at" plus the value key, read an optional "at" through `milliseconds`, and call `checkStepTime` with an optional previous time built by hand. They then read the value from the required field. `writeLimit` also rejects a first step whose "at" is not `Ms{0}`. `notifications` reads a list of objects in the same manual way. `writeFailures` walks "nth" with `positiveCount` under a get-and-loop. `times` exists only to turn an array into a `std::vector<Ms>` for "disconnectAt".

The problem is not a wrong result. The same shape is written five times, and in each copy the path for an item depends on `item(path, list.size())` being called at the right moment. I want two building blocks. The first is `items`, which takes an element, a path and a per-item reader and returns the vector, using the reader's return type as the element type. The second is `timeline`, which takes the value key, a pointer to the step's value member, the value reader, and a `fromZero` flag. A member pointer lets one template fill `AdapterStep::state` and `WriteLimitStep::limit` without a lambda for each. The flag covers the write-limit rule that the value must be known from the start.

I could build `timeline` on top of `items`. But the ordering check needs the step before, so it cannot see only one item at a time. I keep `timeline` as its own loop that checks against `steps.back()`. Once `timeline` owns that check, `checkStepTime` has no other callers, so it goes. The messages stay word for word: "the first step must be at 0", and "must be later than the step before (N)" with the previous step's count. Both are reported at `fields.pathOf("at")`.

`notifications` turns into a single-item `notification(element, path)` that `items` calls through a lambda at the `optionalField` site. "disconnectAt" uses `items` with `milliseconds` the same way, and `times` is removed. For "nth" I switch to `optionalField` with a lambda around `items(v, p, positiveCount)`. One detail needs a look: `optionalField` probably assigns the result, where the old code appended to `failures.nth`. That only matters if `nth` could already hold something, and it starts empty here.

For edge cases, an empty timeline array still comes back empty from `timeline`. `writeLimit` keeps its own "must hold at least one step" check after the call, so that stays. The scalar shortcut in `writeLimit` still comes first. Within a timeline the order of checks is kept: the fields are checked first, then "at" is read and its time checked, then the value is read. So a bad "at" is still reported before a bad value, as before. A step without "at" falls back to 0. A second step without "at" therefore still fails the "later than" check. `Step` must be default-constructible with `at` set to 0; the structs probably already are, since the old code built them the same way.

Tests should cover the following. An adapter timeline with equal or falling times fails at the right "at" path with the previous count in the message. A write-limit timeline whose first step is not at 0 fails, while an adapter timeline starting later is accepted. An empty write-limit array fails. Bad base64 in the second notification reports a path indexed at that item. A zero or non-integer entry in "nth" and in "disconnectAt" reports the right item index. Good input should parse into the same structures as before.